The FTP import decides what is new only by file name: a server file counts as imported whenever the backup folder holds a file with that name. That fails both ways. An import moves each file into the backup folder under a free name, so a second copy of B becomes B_1 there, and the uploader's real next file of the day, also called B_1, is then never fetched. A file re-uploaded under its old name with new contents is skipped as well. Only files already imported, as they are now on the server, should be left out. Everything else should be downloaded.

Right now `DownloadDayFolder` collects only the server file names and drops any whose local name is found as a file in the backup folder (`WasImported`, which also answers false when no backup path is set). The backup folder's names do not match the server's. The import run moves files there under unique names with a suffix, so a backup name can collide with a different, later server file. A server file replaced under the same name also keeps matching its old backup copy. The name alone cannot tell these apart.

The better identity is the file as the server lists it: name plus size and modification time. The listing has to carry those, so `TFtpManager::ListInto` fills `TFtpFileData` with the entry's size, its modification time in seconds and the precision of that time. I then keep whole `TFtpFileData` copies instead of just the names. I copy them rather than hold pointers, because the downloads inside the loop probably reuse the manager's list. I put the knowledge of what was imported into a `TImportedServerFiles` built once from the backup path and held in `TDownloadTarget` in place of the raw path. Its `Contains(localName, serverFile)` should find a backup copy whose contents and time match, so B's second copy saved as B_1 still stands for B and not for the server's B_1. The time comparison has to allow for the listing's precision, since some servers give only coarse times. An empty backup path must still mean nothing was imported.

Matching on time only works if the downloaded copy carries the server's time. So `DownloadFile` has to fall back to the listed time when the server gives none at download time. It must never leave the local time on the file, or the file would look new again on the next run.

The test should import A, B and C, move them to the backup folder, and import B again so that its copy lands as B_1. It then uploads a new B_1 and a changed C. The next run must fetch exactly B_1 and C with the server's contents, and leave A and the original B alone.